When the readiness probe's DNS check fails, the failure gives little detail. The message should say which step of the exchange failed, the listener's address and port, and the cause, with a timeout clearly marked as one. Operators need this to tell which part of the DNS path broke.

This header holds the probe's user-facing strings. Among them are the success format, the ID-mismatch and no-A-record messages, and the separator before the counters. There is no wording for a failed DNS step. Probe now runs its checks as a coroutine on the io_context, and probably the DNS check sends and receives through the gateway's own listener with deadlines. Either side can fail or run out of time. I want one format with four parts: the step, "udp", the listener's address and port as a %s:%d pair, and the cause. I also want a fixed cause text, "i/o timeout", for when a deadline expires. Then timeouts read the same every time and don't depend on whatever error text the coroutine's cancellation happens to produce.

I keep both strings as string_view constants next to the others, so every probe message stays in one place. The caller that formats these, probably in the probe's DNS check, still needs a look to make sure the arguments match %s, %s, %d, %s in order. A test should pin the exact text for a timed-out exchange: the step name, the listener's port, and the timeout cause. A Stop during the checks should still give "网关未运行", not a step failure.